When the server sends a sound message and then a frame that breaks the protocol, often in a single write, the socket fails the connection at once. The delegate may still get the earlier message, but any reply it sends from that callback goes out after our close frame. The server reads nothing after that frame, so the reply is lost. Messages that came before the bad frame should be delivered, and their replies should reach the wire before the close frame. This should hold whichever queue the delegate's callbacks run on. Nothing from the violating frame onward should reach the delegate.

Today the frame reader's frameReaderError goes straight to protocolError, which calls failOnQueue with closeNow false, so the close frame for the violation is written right away. A text or binary message decoded just before it in the same read was only handed to performDelegate, which runs the callback later on the delegate's queue. When that callback calls send(), the frame is probably queued back through the work queue and lands behind the close frame, or is dropped. So the server never gets answers it may be waiting for, and it has every right to expect them.

My plan is to stop the reader at the violating frame and keep its code and reason as a pending violation. I fire it only after every earlier delivery's callback has returned. An atomic count of deliveries in flight is decremented on the delegate's queue, and the last one to finish fires the violation. If some message went to another queue and all its callbacks are already done, their sends may still be queued on the work queue behind the block that is running now. In that case I fire from a fresh async block so it comes after them. If nothing was delivered elsewhere, I fire at once. Simply deferring protocolError by one work-queue hop is not enough, because the callbacks run on another queue at an unknown later time. When the stream ends, nothing we send can reach the server, so streamEnded fires any pending violation right away rather than waiting.

Message delivery moves into a new deliverMessage. For a serial dispatch queue that is not the main queue, and with no operation queue set, I run the callback synchronously on that queue from the work queue. This keeps it in order after blocks already queued there, and a send() from inside it is written directly. The cost is that such a delegate must not block on this socket's work queue, and the header has to say so. The test sends one good text frame and then a frame with RSV bits set, for a serial queue, an operation queue and the main queue. For each it checks that the reply appears in the peer's log before "close 1002 Server used RSV bits", and that the delegate saw only open, text and fail.